Only the text-file reading and writing code can turn a failed system call into one of our file error reasons, because that mapping is private to it. The printing side, both the dialog that picks a PDF file and the code that writes the finished PDF, now has to report file problems too. It should give the same reasons that opening or saving a text file gives, not a bare "can't write". Please make that errno-to-reason mapping available to the rest of the program. Existing reads, checks and replacements must behave exactly as they do now.

Today the errno-to-FileError mapping sits in an anonymous namespace as `fromErrno`, so only this file can use it. `readRegularFile`, `checkTarget`, `checkWritableFile` and `replaceFile` all call it, and the `fail` lambda in `replaceFile` passes it an errno saved before cleanup. The switch groups ENOENT with ENOTDIR, and anything it does not list falls through to `FileError::Other`.

The need comes from outside this file. The printer surface is losing its own PDF handling: its `syncFile`, `modeFor`, the fcntl and stat includes, and its per-case failure strings. It is moving to shared code that probably lives with the pending-file and messages helpers. The print setup dialog is also gaining a refusal label, and it pulls in the text file and path headers, probably so it can check the chosen PDF file before accepting. Both places end up holding a raw errno and need the same classification the text code uses. I won't write a second switch in the UI layer, because it would drift from this one. The cleaner fix is to move the function out of the anonymous namespace and declare it in the header, next to the `FileError` enum it returns.

I'm also renaming it. `fromErrno` reads well inside this file, but as a public name in `pomeki::text` it says nothing about what comes back. `fileError(int)` reads naturally at a call site, as in "the file error for this errno". The header gets a one-line comment saying it gives the reason for an errno value from a failed file operation. The anonymous namespace then reopens right after the function, so `Descriptor` and the other helpers stay internal. I'll keep this move minimal and not widen anything else.

Every internal call site switches to the new name with no change in behaviour. The ordering details have to stay exactly as they are. `checkTarget` still reads errno straight after `stat` and treats ENOENT as "no file yet". `replaceFile` still captures errno before `unlink` runs, so the cleanup can't overwrite the reason. Once the function has external linkage, nothing else in the project should define a `fileError(int)` in the same namespace. I'll also need to look at the other users to confirm they call this function and not a copy of it.

A test should call the public function directly. It should check that ENOENT and ENOTDIR give the same reason, which is probably `NotFound`. It should check that an errno the switch doesn't list gives `Other`. The existing file tests should still pass unchanged: a missing file, a folder passed as the file, and a replace into a folder that can't be written. That pins down that the rename changed nothing.